After an order goes through, the order detail screen shows a bottom panel. The panel says the order succeeded and what can come next, and it includes the service hotline. A screen reader user hears none of this when the panel appears. They only hear it if they Tab onto its text. The reader should speak the panel's message once, as soon as it shows on the screen in view. It should come after the reader has announced where the focus landed, so the two do not talk over each other.

Today addBottomViewIfNeeded builds the VQBuyOverBottomView, sets its delegate, shows it and raises it, but tells the screen reader nothing. Sighted users see the confirmation at once. A reader user only hears it if focus reaches that text. The panel can also be set up before the screen is visible. So I want a single telling, and I will try it from two places: after the panel is added, and in a new viewDidAppear override. A m_panelTold flag keeps it to once. The confirmation text comes from VQBuyOverBottomView::confirmationText with the hotline from AppSettings. It goes out through platform::tellChange, the shared notification path the other screens use, so Orca speaks it without moving its locus of focus.

Ordering is the subtle part. If I announce before focus has entered the screen, the focus announcement will probably cut across the message. So tellPanel only speaks once the focus widget lies under this screen's parent and is one of the window's keyboard controls. Until then it listens to QApplication::focusChanged and retries with a queued call, because Qt notifies the reader of the focus change after that signal fires. I keep the connection in m_panelWaits so I connect only once and disconnect when the message is told. Both new members and the viewDidAppear declaration belong in the header. A test should push the screen in after-order mode using keys only, and check two things: the reader hears the focus first and then the panel text exactly once, and a later appearance does not repeat it.